Resetting the simulated unit runs every registered reset routine in registration order, and that order depends on static initialisation order across files. Core host parts such as the clock, faults, FPGA, board, router and drivers must always reset before any device model, so that models start from a clean core.

Right now `reset_unit` copies the registered function pointers under the hooks mutex and then calls them in the order they were pushed. Each `ResetHook` is a file-scope object, so that order follows static initialisation across translation units, and C++ does not define it. A model's reset can therefore run while the core is still in its old state, or a core reset can run afterwards and clobber what the model just set up. Moving everything into one central list would tie the core to every model. Instead I give each hook a phase, stored beside the function pointer.

Before calling the hooks I sort the snapshot by phase with `std::stable_sort`, so registration order still holds inside a phase. The default phase is the model phase, so existing models need no edit. The core files pass the core phase instead. A test should register a model hook before a core hook and check that the core hook still runs first. It should also check that two hooks in the same phase keep their registration order.